Before a design runs, the current position's inputs should be checked and the project model should record whether that position can be calculated. Today callers must pick the position and keep the calc flag in step themselves, and a stale flag could let a bad position pass.

Right now PruefeEingaben takes a single TKAnwendung and returns its list of hints, and that is all. Whoever wants to design has to fetch the current position from the TKModell, run the check and then set TCalcFlag by hand. That is easy to get wrong, and it is probably repeated wherever a calculation begins. I want one model-level check that reads modell.AktuelleAnwendung(), returns the same hints and sets TCalcFlag to 1 when there are none and to 0 otherwise. I keep PruefeEingaben pure and unchanged so its existing tests stay valid. The implementation then includes model/Modell.h in place of model/Anwendung.h, and the header needs the new declaration. Whether the command-line design path should call it is something I still need to look at.

The test must show that the check follows TAktAnwendung and that the flag is reset, not only set. I build a model with two positions and give position 2 a TNutzhoehe of 1000, which yields two hints. Position 1, the default, gives an empty list and a flag of 1. After switching to position 2 I expect two hints and a flag of 0. Running the clean case first proves that a stale 1 gets cleared.